The About box always shows English text. The version line is fixed as "Version …", and the close button and the start-info check box are never translated. It should follow the language the user has chosen, and it should still show that language after a language switch while the program is running.

Right now Fill does everything in one go: caption, title, version line, logo, description, memo and check box state. It never loads the "about" translation unit, and the version text is a hard-coded literal. The button and check box labels are never set from the resource strings. Because MenuItemAboutClick calls Fill before each open, I could translate everything inside Fill. But the box is a shared window, and I would rather fill the language-dependent parts when it is actually shown.

My plan is to give Fill a language parameter and keep only the caption, title and version line in it. The version line is built from rs_main::rsversion. Fill also remembers the brand, the startInfo flag and the language. A showEvent override then calls a private Activate, which loads the "about" unit for the stored language and fills the logo, description, memo, button and check box text. Activate has to return early when no brand has been given yet, because the stored pointer is null until Fill runs. A test should check that showing the box after Fill with "de" or "fr" produces translated labels, and that the check box keeps the stored startInfo value.